The pack replacement list and the "pack is path / pack is tablespace" error on the generation-set pack page each decide for themselves whether to show a business segment link's long or short name. Several other pages do the same with their own copies of that check. The name a user sees for the same object should follow one rule everywhere, so this page needs to use the shared display-name rule the rest of the shell already relies on.

Today this file has its own anonymous-namespace `LongNames()`, which asks `VqsGetApp()` for `GetAllowLongNames()` and treats a missing app as "short names". On top of that sits `LinkText`, which picks `GetLongName()` or `GetName()` from the soft link. Two places call it: the row text in `VqsListCtrlPackBSLink::Fill`, and the second argument of the `AfxFormatString2` message in `VqsGenSetPackPage::StoreReplacements`.

The same long-or-short check is repeated in the segment pages, the BS generation and synch pages, the options report tree and the directory view. `VqsShownName` already exists and the soft-link combo box uses it. I'll drop the local helpers and call `VqsShownName(record.bsSoftLink)` at both sites, including `shell/VqsDisplayNames.h`.

Keeping a thin local wrapper around the shared call would only preserve a second place where the rule could drift, so I'm removing `LinkText` outright. `Link()` and `LoadText` stay because they are unrelated.

The shared helper probably falls back to the short name when long names are on but the long name is empty. The combo box's ordinate handling now does exactly that. That fallback would change the text shown for such links, which is intended.

What the shared helper does when there is no app object still needs a look, since the local version quietly chose short names in that case. This file may still need `shell/VqsSysApp.h` for `Link()`. A test should check that the list row and the error message show the short name with long names off, and the long name with them on. It should also cover a link whose long name is blank.